The save-location dialog we want to build needs to start in the current folder, browse subfolders, and report why a folder cannot be read. Another feature needs to locate installed programs on PATH. Today the windows reach the file system and PATH directly, so tests cannot script these steps. These needs should go through the desktop abstraction like every other dialog.

Platform is the one seam between the windows and the desktop. It covers the file dialogs, starting programs, showing folders and listing mounted volumes, so tests can script each of them. Browsing folders, the process's current folder and program lookup are not on it yet. I add three pure virtuals: CurrentFolder, ListFolders and FindProgram. ListFolders returns a small FolderListing that holds the subfolder names in browsing order plus the system's description of a failure, with an empty Problem meaning success. A bool or an optional would lose the text the dialog needs to show. QtPlatform forwards to QDir::currentPath, a shared ReadSubfolders helper, and QStandardPaths::findExecutable, which gives an empty string when nothing is found.

ScriptedPlatform reads real folders through the same helper, so the ordering logic is tested once. Tests can mark folders as unreadable with a given description. The scripted PATH is empty unless a test fills it, and each name looked up is recorded. Tests should confirm that the unreadable description comes back untouched and that program lookups are recorded in order.